Department users of the web view see no calls today, because the view cannot tell which department a line belongs to. They should see their department's calls once a staff directory is supplied. When alert rules are in use, the dashboard should also count today's alerts, so that managers get both from the browser.

At present TWebServer takes only the settings, the users and the call data. TScope::Of(user) leaves Site and Department users with no lines at all, and the constructor warns that such users see nothing. To fix departments, the server needs the directory. I will hand it in as a const reference that outlives the server, and keep it as a member, so the dashboard and ShowCalls can both pass it to TScope::Of. A directory that is empty, meaning none was given, has to keep today's behaviour, and the warning should then point at --directory. Sites stay a seam for later. An alternative would be to copy department lines into Lines, but matching through the directory's PersonOf follows people rather than fixed digits.

For the alert count I am adding an AlertJournal path to TServerSettings. When it is set, the dashboard fills AlertsToday for the scope. The main program reads the directory and the rules file, refuses faulty ones at start, and derives the journal path from the call file. Tests should check that a department user sees only calls whose directory person belongs to that department. They should also check that an empty directory still resolves to nothing, and that the alert count appears only when a journal is configured.